The background download session still talks to Qt's network classes directly. It builds its own access manager, request and reply objects. The rest of the platform networking is moving onto one shared, lazily loaded network layer, and this file is one of the places that still ties the app to Qt Network. Downloads should go through that shared layer and behave exactly as before: resume with byte ranges, the same redirect rules, the same error mapping. When the network layer cannot be had, a transfer should fail cleanly with a "not connected" error instead of depending on Qt Network being present.

Today `SessionWorker::begin` lazily creates a `QNetworkAccessManager` as a child of the worker and sets `NoLessSafeRedirectPolicy` on it. It then builds a `QNetworkRequest` for the task's original URL. That request forces `Accept-Encoding: identity` so byte offsets match what is stored on disk, allows up to 10 redirects, and adds `Range` and `If-Range` when resuming. Later, `checkHeaders`, `onFinished` and `stopReply` read the status through `HttpStatusCodeAttribute`, read the length through `ContentLengthHeader`, and compare against `QNetworkReply` error enums. `errorForReply` maps those enums onto `UrlError` codes. All of this ties the file to Qt Network. The other platform code that is moving to the shared network module is the HTTP worker thread, the image fetcher and reachability. This file has to follow for Qt Network to stop being a hard dependency.

I will get the access object from `networkModule()->makeNetworkAccess(this)`, still created lazily and still parented to the worker. The module can be missing, so `begin` needs a failure path. I'll compute `id` first. If there is no module, I'll call `fail(id, UrlError::make(UrlError::NotConnectedToInternet, "the network is not available"))` and return. This check comes before `AppPaths::ensureDirectory` and before a partial name is assigned, so a failed start touches nothing on disk. `NotConnectedToInternet` seems the honest code to use: from the task's point of view there is no network at all.

The redirect policy can't stay on the manager, because the shared access object is generic. It moves onto each request as `TransferRequest::Redirects::NoLessSafe`. That is also what the image fetcher does now, so I'd rather follow that pattern than invent a per-worker configuration. Headers become name/value pairs on the request, `maximumRedirects` stays at 10, and `send` replaces `get`. The `readyRead` and `finished` connections keep the same lambdas.

Reading the reply needs care so that no behaviour changes. The old code did `attribute(...).toInt()`, which yields 0 when there is no status, so `httpStatus().value_or(0)` keeps that in `checkHeaders` and `stopReply`. The 416 retry check, the `< 400` guard before `abort()` and the rest of the status logic therefore still see the same numbers. `hasStatus` in `onFinished` used `isValid()`, and `has_value()` is its direct counterpart. Content length used -1 when the header was absent, and `contentLength().value_or(-1)` preserves that. `errorForReply` maps each new error value one to one onto the cases it handled before. The default still gives `NetworkConnectionLost`, so anything not listed, including cancellation, keeps its current outcome.

The comment in `stopReply` about Qt reporting HTTP error statuses by itself is probably still true, since the layer likely wraps Qt underneath. Whether it is still accurate needs a look at how `TransferReply` forwards errors. The `Transfer::reply` member changes type, its ownership comment stays valid because `stopReply` still calls `deleteLater`, and the Qt Network includes go away. The worker's header presumably declares `m_manager` as a `QNetworkAccessManager *`. It probably needs changing to the new access type and its include, and that is worth checking.

Tests should pin down several things. A task started while the network module is unavailable should fail with `NotConnectedToInternet` and leave no partial file. A fresh download should send `Accept-Encoding: identity` and not follow an https-to-http redirect. A resumed download should send `Range` from the stored offset with `If-Range` carrying the validator, and a 416 should trigger one retry without the range. A reply with no status and an error should map through `errorForReply` exactly as before. A missing `Content-Length` should still be treated as unknown.